The command-line tool talks to the core through the raw C interface. It keeps its own owners for strings, images and cancellation flags, its own error type and its own reply parsing, all copied from the kit. The CLI should instead reach the core through the kit's C++ layer, so that ownership and error reporting live in one place. What users see in output and messages should not change.

Right now the helpers file defines parse_reply, which throws Failure when the text is null or the envelope holds "error". It also defines reply, which wraps a char* in Text and releases it, and open_image, which calls sorvel_open with the scratch folder and wraps the result in ImageHandle. The kit already has Cancellation, AstroImage, CoreError and reply helpers that release the core's text themselves. So the CLI's copies of TextFree, ImageHandle, CancelHandle and Failure are duplicates. The catalog and analyze commands also build their own JSON request for sorvel_catalog. I'm keeping one small function, reply_value. It takes a std::string, because the kit hands over text it has already released, and it throws kit::CoreError on an error envelope. Null text no longer needs a check here, since the kit's replyText throws on null.

Next the header has to include kit/core.h instead of sorvel.h. The info, catalog and analyze commands need to catch CoreError and print what(). Those are the ones I have changed; the thumbnail and export commands probably use the removed helpers as well and still need a look. In the kit, the freeing functors move into core.cpp, so the C header stays out of the CLI. For tests, I want to pin down that --json output is still the exact reply text. I also want a bad file to still print "sorvel: path: message" and count as a failure, and a catalog argument that is not UTF-8 to be reported as not found.